Table service leaves no record of what happens at a workstation. Nothing is logged when the program starts or ends. Nothing is logged when the lines of an order are thrown away, either by clearing the order or by replacing it with a copy of a receipt for a refund. Managers need an audit trail of these events, the same one counter sales is getting, so that deleted lines and refunds can be traced afterwards.

Right now TableSale::start and close only set up and drop the work tables. copyForRefund runs tableCopyForRefundScript straight into the storno order, and deleteAllLines runs deleteOrderScript. Both overwrite or delete order lines and leave no trace. I hook into the shared audit helpers that the base class now offers. I call recordProgramEvent with kProgramStarted at the end of start. In close I call it with kProgramEnded after the early return when there are no tables, and before dropAtClose. That way the event is written while the session is still up, and a double close logs nothing. For the two destructive scripts I prepend audit::linesDeletedStatement and wrap everything in withinTransaction. The insert-select then copies the lines before they vanish, and both steps commit together. Logging from C++ row by row would be a separate step and could drift from the delete.

The condition I pass is orderCondition(), not empty as in counter sale, because the receipt table holds several tables' orders. The statement itself takes stul from each line. In copyForRefund I set m_currentTable before the script, so orderCondition() probably already points at kStornoOrder. I need to confirm that is the order being overwritten. I remember refundSource = number so that commit can log the refund, and I reset it to 0 in UlozUcte. Tests should check that the audit rows appear only for the current order's lines, carry the "všechny řádky" or replacedBy descriptions, and that refundSource clears after a commit.